Exporting a character to PDF can overwrite the wrong file. The suggested PDF name is the character's name with slashes swapped out, so a name holding a NUL or other control characters can end up being the character's own file. For example, "alda.QsZ" followed by a NUL suggests the .QsZ itself. Whatever name is picked or typed, the export should never replace the open character file or any other file that is not a PDF. It should report the refusal with the file's name. The suggested name should hold nothing the file system would cut it at.

Today suggestedPdfPath takes sheetPdfTitle of the sheet and replaces only '/' with '-'. A name ending in NUL therefore survives into a QString that gets cut when encoded. "alda.QsZ" plus NUL becomes the character's own file. Tabs, CRs, DEL and invalid bytes also pass through. exportPdf then hands whatever path the dialog returns straight to saveSheetPdf with no check. I plan to build the name from the sheet's raw name through a shared filename cleaner, fileNameFromCharacterName, and trim it. The tests expect "alda.QsZ-.pdf", "Cora-de-Lima-.pdf" and "Dan-é.pdf", so control bytes become '-'.

A better name isn't enough, because the user can still type or pick any path. The batch exporter needs the same guard, so I'll use a shared checkPdfOutput that takes the output path and the input paths it must not replace. askExportPdf gets the character file so its dialog can refuse too. The dialog's check runs before its own confirmation, though, and the file can change after it. So exportPdf checks again on the encoded path just before writing. On refusal it returns an Error keeping the code and prefixing the message with the chosen file's base name. That makes the error box start with "name: ".

Tests should pin down each awkward name's suggestion. They should show that exporting with the NUL-name suggestion leaves the .QsZ untouched and writes a real PDF. They should also show that choosing the character file, a .txt, an upper-case .QSZ name that doesn't exist yet, or a .pdf hard-linked to the character is refused with an error and leaves every file intact.